Each screen currently gets an absolute deadline for every form timer and turns it into a delay itself. Only the Win32 window tolerates a wake that arrives slightly early. The shared timer schedule should hand out ready-to-use delays and accept small early wakes, so timers behave the same on every platform.

Today `TimerSchedule::WakeAt` returns the pacer's absolute `Deadline()`, and each screen's `WakeTimerAt` converts it into a platform timer. `Woke` rejects any wake where `now < Deadline()`. System timers often fire a little early, and such a wake is thrown away and re-armed for a tiny remainder. The Win32 window covers this with its own `kEarlyWake` of 2 ms. The Qt window and any other screen probably duplicate or miss that. I'll move both concerns into the schedule. It will return a delay in milliseconds from a given `now`, rounded up with `ceil` so it never undershoots, and clamped at zero for timers already overdue. `Woke` will count a wake as due once the deadline is less than `kEarlyWake` away. That constant now has to live with the schedule, and the Win32 copy goes.

The screen interface switches to `WakeTimerIn`, which takes an optional delay. `ScreenPass` reads `now_()` once per pass and uses it for both `Woke` and `WakeIn`, so `TimerWoke` no longer takes a time point. Tests should pin these cases:
- A sub-millisecond remainder rounds up.
- An overdue timer gets zero.
- A stopped timer gets nullopt.
- `Woke` fires 1 ms before the deadline but not exactly `kEarlyWake` before it.